Saving a shrunk picture still encodes it at the moment of writing, even though the store has already drawn the scaled picture ahead on its workers. During a run this adds encoding time to every file. With a size limit it adds it again for each narrower pass. The encoded bytes should also be prepared ahead, so that saving only writes them. Every file must stay byte-for-byte what encoding on the spot would give, for each format and each limit pass. A picture the user changed, or one saved to a different format, must never get the stale bytes.

Today the store's run works like this. `beginRun` takes the paths and the plan, `reachEntry` moves the run forward, and `preview` gives back the scaled picture. Once an entry is prepared, its decode has been let go and the drawn picture stands in for the source, so `source.cacheKey()` equals `scaled.cacheKey()`. `save` then, probably, hands that picture to the encoder for the target path on the calling thread. The drawing is off the critical path, but the encoding is not. For noisy JPEGs, or for TIFF and BMP under a size limit that rewrites the file pass after pass, that encoding is the bulk of the wait.

My plan is to have the worker encode each prepared picture as soon as it has drawn it, and keep the bytes next to the picture. `save` should write those bytes only when two things hold: the image it receives is the very picture that was prepared, and the target's encoder is the one those bytes were made with. In every other case it falls back to encoding on the spot. The code suggests a simpler option, caching by source path, but that is wrong here. The user can edit the picture, which detaches the image and gives it a new cache key. They can also save under a different extension, for example a PNG source written as `.bmp`. Keying on the image identity plus the encoder format covers both cases. I still need to check that a detached image always shows a different key, and whether an image-equality check is needed as a backstop.

Edge cases matter. A fractional width such as 1000.5 has to land on the same pixel size that the preview size calculation gives. Otherwise the prepared bytes would belong to a different picture. Under a limit, each pass previews the entry again at a narrower width, starting from the limit's start width. The pass must still reuse the user-width picture as its source and must be written from what was prepared, not re-encoded while `save` waits. An unreadable entry already passes its turn, and it must simply have no bytes. The prepare-ahead budget has to count the encoded bytes too, or noisy pictures will overrun it.

Other code probably needs a look. The shrink window's run loop and the limit passes should go through the same path, so the window-level tests can compare every written file with a reference encoding. That includes runs longer than what is prepared at once, so that scheduling continues mid-run and some files are written ahead while others are not.

The store tests need two small helpers. One writes random-pixel pictures, because solid colours compress too well in JPEG to trigger a limit pass. The other maps a limit in kB to the matching limit constant.

The tests should pin down a few things. For each format, with and without a limit, the file's bytes must equal `EncodePicture(shown.scaled, encoderForPath(target))`, and `onWaiting` must not fire during `save`. Passes must happen exactly in the limit cases that are expected to shrink: the 128 kb JPEG and BMP rows, the noisy 256 kb JPEG and the 256 kb TIFF. The small PNG under 256kb should fit straight away. A separate test should check that a changed pixel, or a different target format, gets a fresh encoding that differs from the prepared one when the picture changed.